The daily SQL error log records the failing statements, and those statements contain customer data. Today the log file can end up readable by other users on the machine. Only the owning user should be able to read it, and this should also hold for a log an earlier version already created.

Today AppendSqlErrorLog opens the file from SqlErrorLogPath in append text mode and does not set any permissions. A new file therefore gets the process's default mode, which often lets the group and others read it. A log left by an earlier version keeps whatever mode it already has. I will open the file with owner read and write only. Because passing a mode to open probably only affects a file being created, I will also call setPermissions on every append, which narrows a log that already exists. If either step fails, the call should fail the same way an open failure does now: it fills *error with the file name and errorString and returns false. Other files that hold shop data are getting the same owner-only treatment, so the mode should match kPrivateFileMode.

The test for this file is the existing ErrorLogFile case. After the two appends, I will check with QFileInfo that the log's permissions carry no ReadGroup or ReadOther bit. That needs the QFileInfo include.